The Qt forms test suite still has its own keyboard tests: focus on show and Tab/Shift+Tab order, Alt accelerators, Enter in an answer box, Enter and Space on a focused button, and Alt+J opening the title menu. The same behaviour is probably checked now by the platform-neutral window checks that every front end runs. Two copies of one expectation can drift apart, and these copies rely on fixed waits. The forms suite should keep only what is specific to Qt forms: layouts, faces and label wrapping. Keyboard behaviour should have one home.

The forms test class declares and implements five keyboard tests next to the layout ones. focusOnShowAndTabOrder is data-driven over TOLVANE2, tolvane5, tolvane8, tolvane7 and TOLVANE1. It checks the focused widget's object name on show, then walks Tab forward and Shift+Tab back. accelerators presses Alt+R, Alt+A, Alt+S, Alt+F on several screens and checks that Alt+J and Alt+A do nothing on a verdict screen. It depends on QTest::qWait(150). enterInAnAnswerBoxSubmitsNothing types "LUNDI" and presses Return and keypad Enter. enterAndSpacePressAFocusedButton expects three fin_Click events. titleMenuOpensWithAltJ opens the JEU menu and presses Q.

The need comes from the shared window checks. They already drive windows through a runtime::Window with p.press, p.pressAlt, p.type and p.focusedControl. They check first focus against the layout on every window, Tab to the LUNDI answer box, Alt+J and Escape, Alt+R after a menu, and activation after a message box. This is probably the same ground these Qt tests cover, expressed once for every backend, including the web one whose window class is being written. Keeping the Qt copies means any change to tab order or accelerators has to be made twice. The two copies may also disagree about timing. The Qt tests wait fixed amounts, while the shared checks now poll for activation up to a limit.

I could rewrite the Qt tests to share data with the neutral checks. That would still leave two drivers for one contract, and the shared checks already read first focus from the layout itself through firstFocus(layout). Removing the Qt-side tests is simpler and leaves one place to extend. Before I remove them, I need to confirm that each of their assertions has a counterpart in the shared suite. That includes the reverse Shift+Tab walk, Enter and Space on a focused button, keypad Enter, and the claim that the hidden "&Jouer" entry takes nothing on Alt+J. Any of these the shared checks lack should be added there rather than dropped.

For the edge cases, the verdict screen with no menu bar, where Alt+J and Alt+A must be inert, and the title screen where only Picture1 and Picture2 are focusable are the easy ones to lose. So is the rule that Enter in a text box submits nothing and keeps the text. The shared suite's events lists and focusedControl make all of these expressible, so I will check for them by name.

Beyond removing the five declarations and definitions, I should check whether includes such as QMenu, TextBox or the ShownForm helpers are still used by the remaining tests. ShownForm is still needed by facesAreInstalled and probably by windowsMatchTheirLayouts. I will look before trimming anything. Nearby, the shared checks gain a polling becomesActive helper in place of single isActive checks after a fixed wait. The app id in the desktop-program and resources tests moves to values the build supplies. Those are separate concerns but travel together.

For the tests that remain, what matters is that windowsMatchTheirLayouts, facesAreInstalled and labelsWrapClipAndBreakOnCarriageReturn still pass unchanged. The keyboard contract then has to be pinned down by the shared checks alone: first focus per layout, tab order both ways, accelerator presses arriving as one Click each, inert Alt keys where there is no menu, and Enter in an answer box producing no event.